The contrast check for sound slot names only compares the name's text against the fill right behind it at the top of the card. The card's body is a gradient that gets darker toward the bottom, or lighter in a light theme. A theme or tint can pass the check while the name is hard to read against the lower part of the card. The check should judge the name against the whole card body, worst case included, so that weak themes are caught.

Today the empty, hovered-empty and filled slot cards all go through the generic `measure` helper with a caption rectangle near the top: { 15, 9, 180, 20 } for the empty cards and { 30, 9, 160, 20 } for the filled one. That samples the text and its fill only at the top of the card. The card body is a vertical gradient, so the fill under the name is the lightest (or darkest) end of it. The ratio that gets reported is therefore the best case. A name colour that fades against the bottom of the card is never flagged, even though the name is meant to read on all of the card.

I'll write a small `slotName` lambda beside the existing `chipName` one. It renders the full card height with `renderTop` and reads the caption with `readCaption` to get the text colour. It then walks down the card's horizontal middle, over y from 102 up to 122, which is probably below the buttons. At each row it keeps the fill with the lowest contrast against the text, and it only does this when a caption was actually found. Failure handling stays the same as `measure`'s: a missing caption is reported as "does not show", and a ratio below `readable` goes through `fail`. The test should pin down that a dim or tinted theme whose name colour sits too close to the card's bottom shade fails, while the existing themes pass.